When the message window is wider than 80 columns, the header still looks as if it were 80 columns wide. The From value is cut to 58 bytes, the Subject to 69, and the Lines field sits near column 65 with empty space to its right. On a 132- or 200-column terminal, long senders and subjects are truncated for no reason. On wide windows, the From and Subject values should use the available width and the Lines field should stay at the right edge. At 80 columns and below, the header should look exactly as it does now, including after resizing back and forth.

Today the header texts are fixed when the window is built. The constructor sets the From row to "~From:~ " plus `headerFrom` padded to 58, and `headerFrom` already cuts the decoded value to `TMsgLines::fromSize`. The Subject row gets the decoded subject cut to `subjectWidth`, which is 69 bytes. `layoutHeader` only moves bounds. The From row ends at `min(65, right)` and the Lines view takes the rest of that row. A wide window therefore gets wider views holding the same 80-column text, and the Lines field stays near column 65.

The text is decided too early and without the width. I'll build the From and Subject texts in `layoutHeader`, where `size.x` is known, and leave them empty in the constructor. Because `layoutHeader` runs on each resize, a window that shrinks back to 80 columns gets the old cut texts again instead of keeping wide ones. I still need to check that `layoutHeader` is called once before the first draw. I also need to confirm the header views repaint when only their text changes, since at the same width `changeBounds` gets unchanged bounds.

Setting the text on resize is better than adding a second, wider copy of each string. It also avoids keeping the old byte cuts and only moving Lines. The existing 80-column look has to stay exact, so the wide rule applies only when `size.x > 80`. Width 80 itself keeps `min(65, right)`, the 58/69 byte cuts and the 58-wide padding. Wider, the From row ends at `right - 14`, which leaves 14 columns for the Lines part on the right.

The room for each value follows from the row layout. For From it is the width less 23: two frame columns, the leading blank, "From: ", and the Lines part. For Subject it is the width less 12: the same frame columns and blank, plus "Subject: ". On wide windows I'll cut with `firstChars` by characters rather than `cutText` by bytes. Otherwise a subject full of two-byte UTF-8 letters would stop well short of the edge. This means `headerFrom` has to return the whole decoded value and leave the cutting to the caller. Its existing rule of taking the longer index From when the 58-byte message line is a prefix of it still matters, because that line may end in the middle of an encoded word.

The edge cases are multi-byte text, the exact boundary at 80, and long rows. At 132 and 200 columns a row can exceed 132 bytes once é and û are counted as two bytes each. Whether the header drawing code has any fixed-size buffer still needs a look. The padding of From to `size.x - 23` keeps the Lines part aligned at the right edge.

One existing test must change: a 100-column window now shows the subject's 80 characters plus padding, not the 69-byte cut. A new test should use an encoded From and a subject mixing é with ASCII at 80, 132 and 200 columns. At each width it should check the From row, "Lines: 12" in the last 15 columns, and the Subject row, including rows longer than 132 bytes. It should also take one window from wide to narrow and back, to show the texts are recomputed on every resize.